The benchmarks time the whole LWO conversion, and optionally Assimp, but nothing isolates how much of that time goes into deduplicating vertices in the mesh. Without that split it is hard to tell whether the spatial hashing in vertex insertion is the bottleneck, or whether changes to it help. The benchmarks should report the cost of inserting the parsed corners into a fresh mesh by position, normal and UV alone.

BM_ConvertLWO measures the full path over the grid object from GridObject(). That number mixes parsing, processing and mesh building. Any dedup hints the converter passes probably also hide what CMesh::AddVertex costs when it must find matching vertices through its spatial hash by itself. I want a benchmark that parses and processes the file once, outside the timed loop. Each iteration then builds a new CMesh by walking every polygon of layer 0. For each of three corners it takes GetPosition, GetNormal and GetUV, converts them to CVector3/CVector2, calls AddVertex, and feeds the three indices to AddTriangle. Keeping parsing out of the loop is the point: the loop should hold only the insertion work.

The loop assumes three corners per polygon. That matches the converter's triangulated layers, but it is worth checking that Process() triangulates the layer. I store m_positions.Count() and pass it through benchmark::DoNotOptimize so the work is not elided. I report it as a "vertices" counter. That way the dedup result can be compared against BM_ConvertLWO's output, and a hash regression that stops merging vertices shows up as a changed count, not just a changed time. Reporting is in milliseconds, to match the neighbours.